When more than one KX40T is plugged in, there is no way to say which one an update or a front end should talk to. Device records written by the libusb driver carry only bus, port path and descriptor fields. They hold no serial number and give no hint about whether the current user can open the node. Front ends cannot show a usable device list either, because they cannot read records back. Users need to pick a device by its kernel location (like "3-4.2") or by its serial. When nothing matches, they need a clear problem report rather than silently updating the wrong unit.

Right now a device record is written in one direction only. writeDeviceRecord fills the fixed layout: vendor/product, bus, port path, speed, descriptor bytes. Everything from offset 25 to the end of kxusb::kUsbDeviceRecordSize is zero. The record has no flags byte and no serial, and nothing can parse it back. The existing tests check the layout and that every byte of the record is overwritten, leaving the 0xAA tail untouched.

Serial number and openability are exactly what someone needs to choose among several KX40Ts, and both are missing. I can get both without opening the device. The serial comes from sysfs under /sys/bus/usb/devices/<location>/serial. Whether the user may open the node comes from an access() check for read and write on /dev/bus/usb/BBB/DDD. Opening each device to read the string descriptor would fail precisely when permissions are wrong, and it would disturb interfaces that someone else holds, so I avoid it.

The unused zero area gets new fields. Byte 25 becomes a flags byte with kRecordMayOpen = 0x01. Bytes 32 to 95 hold the serial, NUL-padded, with kMaxSerial = 63 so that a NUL always follows. Longer serials get cut, not rejected. readDeviceRecord is the inverse for front ends. deviceLocation produces the kernel's name, "BUS-PORT.PORT…", or "usbBUS" when the port path is empty (a root hub). deviceMatchesSelector accepts either a location or a serial. An empty selector matches everything. A device with an empty serial must never match a non-empty selector by serial. The header therefore pulls in QString, and DeviceRecordInfo gains flags and serial.

In enumDevices I add the system info only for KX40T descriptors. KX40Ts that don't match are skipped and their locations are collected. Records now get written at kept.size() rather than at i so the list stays dense. If any KX40T was passed over and none was kept, I report a NotSelected problem that names the selector and the connected locations. The problem is cleared at the start of each enumeration. If nothing at all is listed, the records buffer is freed and nulled. The selector itself comes from usbDeviceSelector in the transport layer. An emulated-bus test for the two-device case belongs in a separate suite.

For this unit test I want a data-driven round trip. Build an info, write it into a 0xAA-filled buffer, read it back, and compare vendor, product, address, speed, flags and the serial truncated to kMaxSerial. Also assert that the byte at kSerialOffset + kMaxSerial is zero.

The rows cover:
- no selector, which matches;
- a matching location and a mismatched parent location ("3-4" against "3-4.2", to rule out a prefix match);
- a matching and a mismatched serial;
- a serial-less device against a selector;
- a root hub;
- an 80-character serial spread over a seven-deep port path, which checks both truncation and the full-length location string.